The users manager can list users but cannot work with user groups as groups. There is no way to see a group's members, remove someone from a group, or open a group's properties. "Add to Group" offers the wrong choices. Group membership edits should also be undoable, like other user edits.

Today the users manager's list model reloads every user and group from the database, regardless of type. "Add to Group" builds its choices with kxobj_getlist on the object table, filtering by type "group", which is the netobj or services table, not the user database. remove() takes a name and has no notion of which group the list is showing. I will let reload take a group and, for the users list, keep only that group's members. Otherwise it filters by type. The header gets a shown_group() helper so that remove() can remove a member from the shown group instead of deleting the user or group. I considered a separate members view. Reusing the one list keeps selection, drag and the buttons the same.

The group chooser must leave out the kept groups (all users, all groups, all templates). Database edits should go through one undo entry. I will declare push_users_change, taking a label and a KxaChange, so that undo and redo can refresh the list. An empty shown group means a type or all. A test should open "Staff" via open_or_create, and I will add a screenshot of the group properties window.